When the help window (and, likewise, the pass-line table window) opens, a screen reader can end up querying an accessibility interface for the document pane that no longer exists, so it gets nothing back. The reader should only ever be told about the interface the pane keeps, so the help text is read reliably.

Right now HelpWindow builds its pane with richtextbox::make, which creates the QTextEdit, sets geometry and focus, and fills it with text. Only after that does it mark the spoken stretches and call documentaccessible::install. By then Qt has probably already created a default accessible interface for the edit and reported it, for example through focus or text events. install then deletes that non-DocumentAccessible interface. The reader keeps the id it was given and goes on asking a dead object. The cause is the ordering: install has to run before anything on the box emits accessibility events.

I could just move install earlier in each window. But richtextbox::make does the creation and the setup in one step, so there is no point between them to hook into. Instead I split make, so that setUp applies the settings to a box that already exists and is still empty. Then a single makeBox in documentaccessible creates the box, installs, sets it up, sets the text and marks the stretches. HelpWindow and PassLineWindow both call makeBox, which keeps the order in one place, and neither includes richtextbox any more. The test recorder should also record the uniqueId of the interface named in each event. A test can then check that every id reported matches the interface the box ends up with.